The InputFromModemScreen constructor builds its child widgets in two different styles. A few already use the named helper. Most still construct the widget with new and then set the object name on a separate line. This makes the constructor longer and inconsistent, and it is easy to forget the object name or to mistype it. Tests and style lookups depend on those names. Every child widget there should be created and named the same way, with no change in behaviour.

In the constructor, userPhoneNumTitle and closeButton already go through named<T>(name, args..., parent). The other widgets do not: userPhoneNumberValue, inputValue, progress, verdict, loadConf and stopCommads each call new and then setObjectName(QStringLiteral(...)). The resulting objects are the same either way. The two-line form just repeats itself and leaves room for the name and the variable to drift apart. The closeButton call shows that named forwards extra constructor arguments such as a caption before the parent, so the buttons with captions can use it as well.

I'll switch each of these to named, keeping the object names exactly as they are. That includes the odd spelling "stopCommads", because anything that looks it up by that name probably relies on it, and renaming it is a separate question. I'm not writing a local helper or using a loop. The existing template is already the pattern in this file, and the constructors differ too much to share anything simpler. LogView is a custom type, so I need to check that named<LogView> compiles. That means LogView must have a constructor that takes a parent. Everything after construction stays the same: setFont, setLog, the progress range and format, and verdict's accessibility and text settings.

There is no behaviour to pin down beyond identity. A test should look up each widget with findChild by its object name, including "stopCommads" and "loadConf". It should also confirm that the buttons still show their captions and that verdict keeps its accessible name.